Logging one activity makes the window thread build every log line of the month before the export job leaves it. Each line reads the time zone for its record, so with a month of screenshots the recording call stalls the UI. Building those lines should happen off the window thread.

Right now `AppModel::exportJob` walks `logRecords(period)` on the window thread. For each record it calls `unlinkedLogRow`, which converts the activity date to local time to count the sprint. It also fills in the screenshot, the known evidence, the evidence filename, and, when the CSV is written, a republish job from `evidenceJob`. That is per-record work, and it reads the time zone, all inside `logChosenTask`. My plan is to hand the writer the raw records plus the two settings it needs, the profile platform and the sprint start (defaulting to period 2026/10 as before). Then the lines are built in `Desk::exportLog`. To get there, the row-building becomes a free `LogOutput::rowOf` taking platform and sprint start. `unlinkedLogRow` delegates to it, so the window-side callers stay consistent.

The republish job can no longer come from the model's `evidenceJob`. It gets built on the writer's side from the record, and only when an evidence filename exists. `ExportJob` swaps `entries` for `records`, `platform` and `sprintStart`. `ActivityRecord` has to be copyable across threads, which probably needs a look. A benchmark should measure the recording call's own CPU time separately. Tests should pin down that rows and republish choices come out as they did before.